The filing cabinet is getting a search index, and the user needs clear messages for it. Today there is no text for asking whether to rebuild the index or to switch it on. Nothing warns that the index is out of date and search results may miss texts, reports a damaged or overfull word entry, or explains a badly formed search query. The messages should explain plainly what went wrong and what the user can do.

The string table maps numeric message ids to their English text. The messages currently stop at the connection block in the 1050s and go straight to the Zmodem block at 1150. The MessageId enum now names a search-index group from kSearchRebuildQuestion = 1110 through kSearchNoWord = 1125. Without matching entries, a lookup of those ids has no text, so I am filling the 1110–1125 gap in id order, just before the Zmodem comment. That keeps the table in ascending order. If the lookup depends on that order, which is probably the case, this matters. The other choice was to append the entries at the end, but that would break the ordering.

The printf arguments have to match what callers pass. 1110 takes a trailing %s, which the enum comment calls a note shown when the index is already up to date. 1113, 1114, 1122, 1123 and 1125 each take one %s word or field. 1119 takes %d for the count of missing texts. 1124 takes a %s word, then a %d length limit, in that order. The Yes/No questions (1110, 1111, 1112, 1115, 1116) end with a question, and line breaks use \n like the rest of the table. 1122 lists the field names from:, to:, subject: and file:, so the query parser needs a check that it accepts exactly those. A test should look up every id from 1110 to 1125, check that each has non-empty text, and check that the format specifiers match the argument types.